The solution-frame test fixture always builds the stock program services, so a test cannot answer the dialogs the main window raises through them. Tests that exercise dialog-driven paths need to substitute their own services while still sharing the fixture's setup.

Right now SetUp in SolutionFrameTest creates the data module, then directly makes a ProgramServices over it, and hands that to TMainForm before FormCreate runs. Because the construction is hard-wired, a derived test has no point at which to inject services that answer dialogs themselves. Swapping them after SetUp is too late, since the form already holds a reference from construction and FormCreate has already run.

I'll route creation through a virtual factory method on the fixture that takes the TDataMod and returns a unique_ptr to ProgramServices. By default it builds the plain ProgramServices, so existing tests behave as before. A subclass fixture overrides it to return a services subclass with scripted dialog answers. Calling a virtual from SetUp is fine because the object is fully constructed by then, unlike calling it from a constructor. ProgramServices probably needs virtual dialog hooks for the override to work, and that still needs a look. A test should check that the derived services actually get used, meaning a dialog answer from them is what the form acts on.